The main window test checks the title stored on the widget, not the title the shown window actually carries in its title bar. The two can differ, so the test can pass while users see something else. It should check the title users see: "Varnhold Datafile Creator (v1.0)".

Right now the test calls main.showAndActivate() and then compares main.windowTitle() with "Varnhold Datafile Creator (v1.0)". That only reads the widget's stored property. It does not prove the native window got that text. Qt can change the title on its way to the platform, for example by handling a "[*]" placeholder, so the property and the visible caption are not the same guarantee. I want the assertion to be about what the user actually reads.

So I read the title from main.windowHandle()->title() instead. That is the QWindow's title, the one handed to the platform. windowHandle() is only sure to be non-null once the widget has a native window. The test shows and activates the window before comparing, so the handle should exist by then. I need to include QWindow. The status bar and unitWordEdit checks stay as they are.